The command-line tool and the library each carry their own copies of three small pieces of logic: splitting a typed latitude at colons, turning a "YYYY/MM" month entry into a monthly file name, and finding the quality companion beside a yearly file. The copies have drifted. The missing-month report parses entries strictly and can fail outright on an odd entry, while the year planning reads the same entries leniently. Each of these should work one way everywhere, so that the tool, the batch planner and the series reader always agree on names and paths.

Today the tool's LatitudeParts splits the --lat text at ':' with its own loop. The batch table reader has a near copy of that loop that also trims blanks around each part. The missing-month report in Convert pulls year and month out of each entry with std::stoi on fixed substrings, at offsets 0 and 5, and then calls MonthlyFileName. PlanStations does the same, but PlanYearRuns reads entries leniently by splitting at '/' and counting a part without a number as 0. Summary builds the quality path from a std::filesystem::path and reads and parses that file itself. ReadYearSeries does the same work separately, except that there a missing companion is allowed.

The strict parsing is the real inconsistency. std::stoi throws on a part without digits, so an entry that PlanYearRuns would accept can stop the missing-month report or PlanStations with an uncaught library exception instead of a message. I want one function for the entry-to-name step, reading entries the lenient PlanYearRuns way, used by PlanYearRuns, PlanStations and Convert. I also want one function that splits latitude text into its parts as they stand. The table reader then trims those parts itself, so the --lat path stays untrimmed as before. Finally I want one function for the quality path beside a yearly path, used by both Summary and ReadYearSeries. I pick shared helpers over fixing each copy in place, because separate fixes would only drift apart again.

For Summary, I move it onto the shared quality reader, which returns nothing when the companion is absent. Summary needs the companion, so an empty result becomes the same CannotRead error with ENOENT that a plain read would give. Other read errors are probably still thrown by the reader itself, as the old ReadYearSeries code did, but that needs a check. The new quality path helper splits at the last '/'. For a bare file name, that gives just the companion's name, the same as parent_path of an empty directory. A path with a trailing slash has an empty file name, which Summary already rejects. Backslash separators are not treated as separators there, which deserves a look on Windows. With this, the <cerrno> and <filesystem> includes in the series reader are no longer needed.

Tests should cover the following. A "YYYY/MM" entry gives the same monthly name through every caller. An entry without a month or with non-digits gives a name using 0 and does not throw. Latitude "35:30:00" gives three parts and "35.5" gives one, with table parts trimmed and --lat parts untrimmed. A two-part --lat is still refused. The quality path of both a bare name and a directory path keeps the case of the leading letter. Summary with no companion reports CannotRead, while ReadYearSeries with no companion returns the series without quality applied.